Loading the static objects on a large map copies every object's whole line, and its position, into a string or a block of its own. That costs memory and allocations across tens of thousands of records, even though the file's text is already in memory. Each line, and each position the game wrote as "x y" with a single blank between the numbers, should be read where the loaded file holds it. A position written any other way must still come out as "x y".

Right now LoadStationary assigns lines[i] to StationaryLine, which copies the text. It then has fields.WritePosition rebuild "x y" into a reused buffer, and assigns that buffer to StationaryPosition, which copies again. I want StationaryLine to share the text of the file held by lines.file(). That means changing its type to a shared text that keeps the file alive. Any code that binds it as ShortText, such as the write-behind test that edits the line and saves, must now bind SharedText instead.

The position can only be shared when the "x" and "y" views sit in the line with exactly one blank between them. So I check that y.data() is x's end plus one and that the byte there is ' '. I also return empty when there is no position or either field is empty. Every other case falls back to WritePosition. That covers two blanks between the numbers, a missing y (giving "10.00 "), and no position at all (giving " "). The size budget test for StationaryEntry grows by 16 bytes for each of the two shared fields.

A test should load several lines through a FileReadScope and check three things. Each line equals its text and points into the file's bytes. Each position has the expected text. A position points into the file's bytes only in the single-blank cases.